The helper that reads a parameter's bytes from a simulated unit's memory exists only inside the kept-values test. Other tests that need to check what a unit holds for a parameter would have to copy it. It should be available to every test from the shared test support code.

In the kept-values test, an anonymous-namespace function looks up a parameter's row with getRow. It then returns the slice of unit.engine().memory() starting at row.offset, of length row.elementSize times row.count. That covers every element of an array parameter, not just the first. Because it is file-local, any other test checking memory contents would have to duplicate it. So I'm moving it into the shared orvo::testing header, next to anyBlockWritten, as an inline function. The header then has to include model/ParameterTable.h for ParamRow and getRow.

The kept-values test drops its copy and adds a using-declaration for testing::memoryField, so its call sites stay the same. While I'm in that test, messages() can use prompts.shownTexts() instead of building the list by hand. The behaviour should be identical. The existing kept-values assertions already pin it down, since they must pass unchanged through the shared helper.